The career's race-day screens (the hub menu, the competitions list, the announcement, the bracket and the results board after a full race day) are not checked for English. Nothing guards against a caption overflowing its control in either language, or against a text reaching the player in English with no entry in the English catalogue. A test is wanted that walks a whole race day in Finnish and in English and fails on any overflow, and in English on any shown text that is missing from po/en.po.

The race-day tests in this file drive the hub, the competitions and a race through their controls. They check what gets written and what the screens show, but only in Finnish. The other changes push more drawing through kieli::näytä: form captions, tooltips, the race panel's help text. Controls flagged textAsIs, such as file lists, skip translation. So the English path now exists, but nothing walks a real race day in it, and a long English caption or a forgotten catalogue entry would pass unnoticed.

I'll add one test that loops over kieli::Kieli::Suomi and Englanti. For each language it resets the dialogs and switches the language with the scoped Kielellä helper from the test support. At each stage it redraws the app and asserts that ylivuodot is empty for every visible form: the menu, Kisat, the Kisat2 announcement, the bracket after clicking Osallistu, and the board after kilpa(true) and four starts through s.Seuraava, each checked with ajettu. Then it closes the board. The message boxes along the way are logged rather than drawn, so I pass each logged prompt and title through kieli::näytä myself so they count as shown. Only in English do I then require kieli::puuttuvat() to be empty, and I print the missing entries with merkintöinä so the failure says what to add to po/en.po. In Finnish the source text is the text, so nothing can be missing there.

Running the race inside the loop means both languages go through the same career state. annaAuto happens once before the loop. The second pass may meet a career that has already raced, and I'll have to check that avaaKisat and Osallistu still lead to a fresh race day then. Drivers' and venues' names come from data and are presumably shown as they are, so they should never show up as missing entries. If they do, the fix belongs in the controls that display them, not in the catalogue.